The request service keeps its own copies of general plumbing. It has its own request-line size cap, its own id generator and its own WAV header parsing. It also cleans up staged output files by hand. These should come from shared base and protocol code, so that the daemon and its client agree on limits and ids, and so that staged files get cleaned up reliably.

Today the jobs header defines kMaxRequestLine and declares fresh_id(). Job holds its staged output as a plain optional string path, and Job's destructor unlinks that path by hand. The serve loop opens the staged file with raw open/close, and on success it renames the file and resets the optional. The serve loop also has two copies of the same framing logic: append, check the size, find the newline, and refuse extra bytes after it. Playback carries its own WAV header parser. I want the line limit to be the protocol's own constant, so client_line_limit and read_request clamp to protocol::kMaxRequestBytes. I want fresh_id to come from base/ids.hpp through a using-declaration, so existing callers in this namespace don't change.

The staged member becomes an optional TempFile, and I drop the manual unlink in ~Job. The rename path then has to call keep() before reset, or the destructor would delete the file that was just moved into place. Tests should cover three things. A failed or abandoned job should leave no stray staged file. A successful job should keep the destination after reset. Oversized lines, and lines followed by extra bytes, should still be refused at the limit.